Several source files each keep a private copy of the same small helper. It reads one unknown of one node out of a set of nodal unknowns at level 1, using the node number and the number of degrees of freedom per node. Among them are the gas-phase flows code, the atmospheric and boundary node-state code, the piezometric-head output, the boundary-node flow code and the listing output. I would like one shared accessor that all of them use, so the indexing rule lives in one place and cannot drift between copies. Results must not change.

Right now the gas-phase flows file has its own `unknown(rd, u, n, p)` in an anonymous namespace. It returns `u(static_cast<idx_t>(n - 1) * rd.dims.ndf + p, 1)`: node n and field p, both counted from 1, at level 1 of a two-dimensional view. The lambda that averages a value over the element's nodes calls it with `eps` weighting. So do the nodal loop that builds `pl_s`, `pl_e`, `pg_s`, `pg_e` and `t_e`, and the loop that fills `sc.pgth` with the theta-weighted gas pressure. The boundary, output and listing files each keep a body that looks the same. Some name the last parameter p and some name it f.

The trouble is duplication, not wrong behaviour. If the storage layout of the unknowns ever changes, for example the stride or the level, every copy has to be found and changed together. A missed one would quietly read the wrong entry. Each of these functions already takes a `RunData`, and the stride comes from `rd.dims.ndf`, so the natural home for the helper is next to `RunData`. I will put an inline `nodal_unknown` in the same header, in the `porvane` namespace, with a comment that gives the 1-based numbering of node and field and says it reads level 1. The header then needs the fview header, because the signature takes an `FView<const double, 2>`.

Another option is a method on `RunData`, or on each arrays struct such as `ContFluxArrays` or `BcArrays`. But the view being indexed is sometimes `a.unk` and sometimes `a.unk2`, and the arrays structs differ from file to file. A free function that takes the view keeps every call site as it is, apart from the name. Keeping the name `unknown` would be short, but in a shared namespace it is too generic, so a clearer name is worth the extra characters. It must be `inline`, because it now lives in a header that many translation units include.

Edge cases stay as they are. The index sum still happens in `idx_t` after the cast, so a large node count does not overflow `int`. Every guard around the calls stays in the caller: `o.ioptpg == 1` for gas pressure, `o.iopttemp == 1` for temperature, and `q.iordpl > 0` in the boundary flows. The helper does no checking of its own. Each file that removes its local copy must still reach the new declaration through its includes. They already use `RunData`, so that should hold, but I will check that each compiles. In the file where the anonymous namespace held only that helper, the empty namespace block goes too. The stress-path and listing code pass a loop index j or f as the field; that does not change.

A test should fix the indexing against a small hand-built unknown array. With known `ndf`, node n and field f must give the entry at (n-1)*ndf+f in column 1, and never column 2. Beyond that, the existing regression outputs, such as the listing rows, piezometric heads and gas flows, should come out bit-for-bit the same as before.